When a single toolbar item changes state, for example when a highlighted title goes back to normal, the toolbar repaints only that item, without erasing first. Themed items are drawn transparent, so the old highlight stays on screen under the redrawn item instead of the toolbar's background showing through. Repainting should clear what was there before, show the window's real background under the items, and not flicker.

Today PaintToolbar wraps the canvas handle in a TTBCanvas and calls DrawSubitems straight onto the window DC. When one item's rectangle is invalidated without erasing, nothing paints the background under that item. A themed item drawn transparently is composited over whatever pixels are already there, which is the stale highlighted state. Erasing on invalidation would make the item blink, so I want to build the painted region fully off-screen and copy it once.

I'll take the clip box of the DC, return at once on NULLREGION or an empty box, and create a memory DC plus a compatible bitmap of that size. Into it I send WM_ERASEBKGND to the toolbar's own peer window, so its real background is drawn rather than a guess at a colour. Then I draw the subitems over that and BitBlt the result back at the box's position. I offset the viewport rather than the window origin, because the background painting may change the window origin itself. If GetClipBox returns ERROR, the DC or bitmap can't be created, or there is no peer, I fall back to the old direct drawing. The TTBCanvas on the memory DC goes in its own scope so it is released before the blit. A test should check that after a lit item goes back to normal, its pixels match the toolbar background plus the normal item, and that partial clip boxes land at the right offset.